Installing the engine while its server is running from the engine folder replaces the tree under the live server and still reports success. The old server keeps answering without the libraries and runners it loads later, and the new one cannot start because the old one holds the port. An installation in that state should refuse with a clear reason (stop `ollama serve` first) and leave the tree alone. It should also clean up after an installation whose process died: leftover download files, and an old tree moved aside but never replaced. The installed program must pass the checks run before it is started, whatever file modes the archive or umask gave it.

Right now `run_installation` goes straight into `download_archive` and then `unpack_archive`. That extracts into a hidden staging folder beside the engine folder, named "." plus the engine name plus ".staging". If extraction fails, the staging content is discarded. Otherwise `replace_folder` swaps the new tree in. Nothing asks whether a process is running a program from the engine folder, so the swap happens under a live server and the command answers success. The archive also stays in the downloads folder after unpacking. Partial download files from a process that was killed are never removed either.

The central fix is a check that refuses while the engine is being served. `platform::any_program_runs_from` reports whether any process's program file lies inside a folder, including a file removed since. I'll wrap it in `refuse_while_served`, which fails with a message naming the folder and telling the user to stop `ollama serve`. The check reads /proc, so it runs through `file_work` like the rest of the blocking file work. I'm checking twice. The first check runs before anything is downloaded, so a served engine costs no download. The second runs after extraction, just before the swap, because a server can start during the download. When the late check refuses, the staging content is discarded like any failed unpack, and the refusal is returned as it is.

The early step is a good place to mend what a dead process left behind, so I'll put that into `begin_installation`. Its stale download files go through the new `remove_stale_downloads`. I only call that when the archive name is a plain file name and the downloads path is an existing folder, not a link. Failure there is ignored, because the files just wait for the next run. An old tree that a `move_aside` swap set aside without moving the new one in comes back through `restore_replaced_folder`. The staging folder's name has to match what `unpack_archive` uses, so I'm pulling the naming into `staging_folder_name` and using it in both places. This restore has to happen before the staging folder is emptied for the new unpack. It also has to happen before the served check, so that a failure of this installation still leaves the old engine in place. Missing folders are skipped here, since the later steps make or open them and report their own errors. A restore failure is wrapped with "failed to run Ollama installer", matching the installer's other failures.

After extraction, whether or not it succeeded, the archive is removed from the downloads folder. The next installation downloads its own copy, so keeping it has no use. Failing to remove it is not worth failing the installation over.

The binary the status check and the server start run must pass `check_private_entry`. That check rejects anything the group or others can write. An archive's modes, or the umask, can leave `bin/ollama` or its folders too open. So just before the swap I'll call `narrow_entry` on engine name / bin / ollama inside the staging folder, and a failure there stops the swap. Doing this before the swap means the tree is never live in a state that fails its own checks.

Tests should pin down the regression. Running a program from the installed engine folder and then installing must answer with the reason and leave the tree intact. There should also be tests that stale partial files disappear, that an interrupted move-aside is restored, and that an archive shipping a group-writable binary still installs a runnable engine.